The playlist panel creates its list views without any access to theme, locale, playback or session services, so a list view cannot paint its groups and rows. The views should draw their headers and rows from those shared services. Code that builds a panel without them, as tests do, should keep working and show only the background.

Today TPlayListPanel takes only a TPlayerSession, and Adopt builds each TPlayListView from the list alone. The view is about to lay out and paint its groups and rows, and for that it needs a TViewContext bundle that the form fills in with theme, locale, playback, session, messages and host. The panel is the only place that creates these views, so it has to carry the context through. I add a const TViewContext* to the panel's constructor, default it to nullptr, keep it as a non-owning member next to m_session, and pass it on in Adopt.

Passing a pointer rather than a reference lets tests build panels and views without services. A null context then means only the background gets drawn, and the header comment has to say this. The form must keep the context alive for as long as the panel, and it clears Playback in FreePlayback. A test should check that adopted views paint safely with a null context.